Printing an AppleWorks word-processor document should keep its formatting. Today the viewer can open such a file from a ProDOS volume, and the view is meant to show bold, underline, super/subscript and paragraph alignment. Printing should carry that across: the printed PDF should have the document's full text, from the heading through the closing line, with bold passages set in a bold face and not flattened to plain text.

The print tests so far cover page setup, margins and page layout, and those are all plain-text cases. An AppleWorks word-processor file is now shown as rich text in the display window, with a separate rich editor. So the print path has to take its content from that rich document, with its character formats, and not from the plain editor. I still need to check how the print command picks its source. If it always reads the plain-text editor, it either prints nothing for a rich view or prints the text with every format dropped.

I'll build the test from the same appleWorksVolume image and the same LETTER file that the view-window tests use, so the expectations line up. I open the volume, select LETTER, view it, then print to a PDF through the fake print dialog. The letter is short, so it should fit on a single page. The page text should begin with the centered heading "LARKSPOON GAZETTE", followed by "Spring 1987 Dear reader,", and end with "Yours truly, The Editor", which starts in a right-aligned paragraph. Because PDF text extraction flattens line breaks, I match on word runs and not on layout. Text checks alone won't show that formatting survived, so I also run pdffonts on the output and require a font whose name contains "Bold". That test fails if the formats are lost.